When brevalt starts on a new directory it reads that directory twice in a row: once while tidying what an earlier, stopped run left behind, and again right after, to find files that only look like its temporary files. On a large directory or a slow volume that second read is wasted work. It can also disagree with the first if the directory changes in between. The directory should be read once for both steps, with the same results reported as today. The game-directory tidy should keep working as it does now.

Right now `remove_unfinished_rewrites` builds its own `Listing` of `journal.home()`, filtered by `looks_left_over`, and returns false if the listing fails. Then `lookalikes_to_tell` builds a second one of `journal.dir()` with the same filter and returns no lines on failure. `Pipeline::tidy_new_dir` calls `tidy_leftovers` and then `lookalikes_to_tell` back to back on `paths_.new_dir`. So the same filtered scan runs twice. I'll make one small function that takes a directory and returns the filtered listing, empty if it cannot be read. Both `tidy_leftovers` and `lookalikes_to_tell` will take that listing as a parameter, and `tidy_leftovers` passes it on to `remove_unfinished_rewrites`. Handing over the listing, and not caching it inside the `Journal`, keeps the listing's lifetime with the caller and makes clear which scan each step sees. `GameDir::tidy` only tidies, so it just passes a fresh listing of `home_`.

Failure handling changes slightly. An unreadable directory now gives an empty listing, not an early return. The rewrite removal then loops over nothing and reports nothing done. The lookalike loop also sees nothing, but I still need to check that no code after its loop adds a line when the listing is empty.

The main risk is staleness. The tidy runs between the scan and the lookalike check, so some names in the shared listing may no longer exist. The tidy only removes files it finds, or renames files back to names the journal holds. A restored name is in `journal.files()` and gets skipped, as do the pair's aside names. But a removed unfinished rewrite of another run would still be listed. I need to confirm `lookalikes_to_tell` never reports such a name, probably because of how `is_leftover_name` treats it. I'll note this next to the call. A test should set up a directory with a stopped run's pair, another run's partial journal rewrite, and a genuine lookalike. It should then check that tidying reports the first two, the lookalike list holds only the third, and the output matches what two separate scans gave.